The Enclave Configuration view shows NumberOfImports, ImportList and ImportEntrySize only as raw numbers. It does not list the imports those fields describe. To see which images an enclave imports and how each one must match, a user has to follow the RVA by hand and decode each IMAGE_ENCLAVE_IMPORT entry.

The view should list the imports below the existing flag rows. Each row should give the imported image's name, its match type value, and a readable name for that match type. A bad or truncated import list must never break the fields that are already shown.

Today ShowEnclaveConfiguration reads the thirteen kEnclaveFields into a fixed array through AddEnclaveField and stops if any field cannot be read. After the fields it adds a blank row, then the decoded PolicyFlags rows, then the EnclaveFlags rows, and finally sets the column widths. The array already holds NumberOfImports at index 3, ImportList at index 4 and ImportEntrySize at index 5. Nothing uses those values, so the import table they point at is never shown. The full array type is also written out twice, in AddEnclaveField's signature and in the caller. I give it a name, EnclaveValues, so a third user can take it without repeating the type.

The new section goes after the EnclaveFlags rows, in the same shape as the flag sections: a blank row, an "Imports:" heading, then one row per entry. I use the entry size from the header as the stride instead of a hard-coded struct size, because the format gives the size explicitly. Each entry's match type sits at offset 0 and its name RVA at 0x48. Each row puts the name, indented three spaces, in the member column, and Hex8 of the match type in the value column. The comment column gets the IMAGE_ENCLAVE_IMPORT_MATCH_* name for types 0 through 4 and is empty for anything else. The row's field points at the match type, 4 bytes at the entry offset, so selecting it highlights something real.

The guards decide most of the behaviour. I add nothing when the count is zero, the list RVA is zero, or the stride is smaller than 0x48 + 4. A stride that narrow cannot hold the name RVA, and reading it would step into the next entry. The count comes straight from the file and can be huge, so it is not trusted: the loop breaks at the first entry whose match type or name RVA cannot be read. A name RVA of 0 gives an empty name instead of reading at the image start. For a real RVA I read at most 256 bytes and halve the length until SafeRange accepts it, so a name near the end of the file still shows up to the longest halved length that fits. WidenUntilNul then cuts it at the terminator.

I could have put the import decoding inside the field loop, or made a failed import read end the whole view the way a failed field does. Neither is right. The import list is extra detail, and an unreadable list should not hide the header fields already added. So the imports get their own function, which returns the next row index and only appends.

The test fixture needs a matching change. EnclaveBytes currently writes a hard-coded 2 into NumberOfImports. It should take the count as a parameter that defaults to 0, so existing callers get no imports section. A companion blob at 0x2600 holds two 0x50-byte entries. The first has match type 3 and points at "vertdll.dll". The second has the unknown type 9 and no name.

The layout test should pin several things for both PE32 and PE32+: the NumberOfImports cell, the member column ending in the blank row, "Imports:", "   vertdll.dll" and a bare indent, the FAMILY_ID comment, and the empty comment for type 9. A second test should vary the count and entry size. It should cover an entry size just below the minimum and a zero count, which both add no section, and an enormous count, which must end at the first unreadable entry and not run away.